The message-box and file-dialog interface (UiInterface, with MsgAnswer, MsgStyle and FileDialogRequest) sits in the app namespace, while its header lives under ui/. Modules such as settings must reach into app just to use a dialog. It should live in a ui namespace that matches its header.

Today CommonDialog in settings depends on app::UiInterface and app::FileDialogRequest, even though it includes "ui/UiInterface.h". So a settings-level class names the application layer for what is really a UI seam. The same holds for the settings connection helpers, the scripted and silent test doubles, and CertificateQuestion. I'm moving the interface and its companion types into namespace ui. The alternative, a using-declaration or alias left in app, would hide the mismatch rather than fix it, and would leave two spellings in use.

This is a rename only. CommonDialog's behaviour is unchanged: it still passes request() to the UI and keeps the old FileName() when the path comes back empty. Every user must switch to the ui:: names. That includes QtUi, which stays in app but now derives from ui::UiInterface, and the forward declaration in the CertificateQuestion header, which becomes a ui-namespace one. A full build plus the existing dialog and message-box tests is the check. No new test is needed, since nothing observable changes.